The tray window's About and Options commands have no seam for their dialogs. Neither the app nor tests can swap in a dialog provider, and the dialogs themselves don't exist yet. The tray needs a replaceable source for the About and configure dialogs. Until real dialogs exist, the default should open nothing and leave settings unchanged, and tests should be able to observe and control what the dialogs do.

The tray app takes its collaborators through CTrayApp::Services: updates, the region dialog, the launch decision, restart and the monitor engine. Each default comes from a file-level factory returning a function-local static. For example, NoMonitorEngine hands back a NoEngine whose methods do nothing. About and configure have no such service. I want the dialogs behind the same kind of interface, with about(owner) and configure(owner, &launchMode), where configure returns true on OK along with the chosen mode. Stubbing the calls inline in the dialog code would leave nothing for tests to replace.

The default follows the existing pattern. NoTrayDialogs returns a static NoDialogs whose about does nothing and whose configure returns false, which reads as a cancel. Callers then must not touch launchMode when the result is false, because the default never writes it. I also need to declare the factory in the header and default the new Services member to it. In the test fixture, a fake should count about calls and let a test set both the OK result and the mode, so tests can pin down that OK applies the mode and cancel changes nothing.